Rows for short-lived TCP sockets, the ones only the tracer catches, leave out two things that other rows will carry. They lack the owning process's unit when units are asked for, and they do not say where the owner came from. Output that lists the unit or the owner's source per row is then blank or misleading for exactly these sockets. Both should be filled in.

In ReadShortLived, every traced socket becomes a row. The process name comes from the tracer's name, or from ProcessNameOf cached per pid in `names`, or is "unknown" when the pid is 0. MakeProcessName is called with the name alone, so no unit is attached, and owner_from is never set. I'll give MakeProcessName the unit from UnitOf(proc_root, pid) whenever layer.units is on, and an empty string otherwise. That way the lookup costs nothing when units are off. The cached-name path should store the unit together with the name. The pid-0 "unknown" case gets no unit.

For owner_from, no table read or descriptor walk saw these sockets, so a nonzero pid means the tracer supplied the owner. That is kTraced, and pid 0 is kNone. The source has to copy settings.units into short_lived.units at Start. The TIME_WAIT constant moves out of this file into the shared header next to the listen-state constants, so the local definition goes away. Tests should check that a traced row with a pid carries the unit and kTraced, that a pid-0 row carries kNone, and that no unit is read when units are off.